The printer dialog reports a failure result that never happens. Only the test double ever fills in the error text, and the Qt implementation ignores it. A CancelError setting also exists that nothing reads. Callers should see only confirmed or cancelled, so they stop handling a case that cannot occur.

Today ShowPrinter passes a QString out-parameter into runPrinterDialog and returns Outcome::Failed if that string comes back non-empty. QtCommonDialog::runPrinterDialog marks the parameter Q_UNUSED and simply returns whether QPrintDialog::exec() was accepted, so in production the error stays empty and Failed can never be returned. Only ScriptDialog in the tests, with its printerError field, drives that path. CancelError on CommonDialog is likewise a public flag. As far as I can tell, only a test double copies it into its recorded opens. It seems to be dead configuration.

Rather than invent a real failure source, I'd drop the parameter, the Failed enumerator and CancelError. ShowPrinter then collapses to a confirmed-or-cancelled ternary. Every override has to change: the Qt one, ScriptDialog, and the other fake that records opens. Any caller that switches on Outcome::Failed, or sets CancelError, will stop compiling and needs a look. The printer test should keep the confirmed and cancelled rows, drop the "no printer" row, and still check that the title reaches the dialog and that FileName is left untouched.